The main window opens the iPod transfer, Preferences and word-count windows by looking up string window names in a global registry. That means it can't say which preferences pane it wants. It also can't easily tell which window asked. Tests have to register and unregister openers by name and then reinstall the shared parts. I want the main window to ask for these windows through a typed interface instead, so tests can record the requests cleanly.

Today DocToolbar1_Action calls platform::openWindow with "ipodexportwin" or "wPrefs" and passes this as parent. The floating-document menu does the same for "floatinginfo". To close that window, it scans its direct children by object name. Everything is stringly typed, and the toolbar test registers fake openers, then has to restore them with installSharedParts. I'll route these calls through windowLinks(). The toolbar's Settings button then becomes openPreferences(*this, PreferencesPane::Unchanged), which keeps the current behaviour of not choosing a pane. iPod Transfer becomes openIpodWindow(*this). The shell side maps each pane enum other than Unchanged to the matching wPrefs pane and forwards to the owning module. A typed interface beats keeping the registry, because it carries arguments and the asking doc.

Behaviour has to stay the same. The toolbar's iPod Transfer still closes the current note first when the list has at least one row. Settings still leaves the typed note unsaved. The test should click the real toolbar buttons and check the recorded requests: "preferences" with the Unchanged pane, then "ipod", both with the asking window set. It should also check which note text was saved at each step. The menu path and the iPod window's test helper switch over too.